When text is committed onto the layer, the factor that keeps it at its typed on-screen size is worked out inline in the canvas's commit routine. It should belong to the text tool, where it can be reused and tested directly, without any change to the committed text.

Right now ImageCanvas::commitText computes the scale passed to m_text.drawInto by hand. It takes m_view.zoom(), truncates rotatedHeight*zoom and rotatedWidth*zoom to int, divides each by the widget's height and width, takes the larger ratio, and divides that by zoom squared. This is arithmetic about the editor's widget pixels versus layer pixels. It sits in the canvas only because the canvas happens to hold the view and its own size. That is also the only reason the canvas includes <algorithm>.

I'll move the formula, unchanged, into a static method on AnnotationTextEditor that takes a ViewGeometry and a QSize. Making it static, rather than a member reading state, keeps it a pure function that a test can call with a chosen view and widget size. The header only needs a forward declaration of ViewGeometry. The source includes ViewGeometry.h, and it probably needs <algorithm> for std::max, which I should check. commitText then passes size(). A test should pin that the int truncation and max-of-two-axes behaviour match what the canvas computed before, including the rotated cases.